Two things go wrong when the echo plug-in is hosted. VST3 hosts are always told the tail is infinite, even though the echo dies away at most settings, so hosts never stop processing or cut a render's tail sensibly. And a freshly created instance starts by gliding its delay onto its length, so an offline render or the export of a just-opened session puts the first echoes in the wrong place. The VST3 tail should follow the settings and become infinite only when the loop sustains itself. A fresh instance should echo exactly at its setting from its first block.

Today the hosted tail test expects a VST3 instance to report an infinite tail and every other format to report 0, while LV2 is skipped because its interface has no tail. The infinite answer is the safe choice for a feedback delay, but it is wrong for the default settings and for most others. A host that believes the tail never ends cannot tell when the plug-in has gone quiet. The echo's tail is actually knowable: it depends on the delay time, the loop gain and the rate. I want VST3 to report that figure and to switch to infinity only when the loop gain reaches or passes 1. VST 2.x keeps its 0, which means "unknown" there.

The second problem shows in the impulse test itself. It runs 200 blocks before sending the click, and the comment explains why: the delay glides onto its length. A fresh instance begins somewhere other than its setting and smooths its way across. That glide is right while audio is playing and the user turns the knob. It is wrong before the first block, when nobody has heard anything yet. An offline render starts on exactly such a fresh instance, so its first echoes land off-time. The fix is for an instance that has not yet produced audio to take its settings as already settled, however they arrived. They may come as parameters, as a restored state, or with the rate given only afterwards. A state restored while audio runs should still glide as before.

I could leave the processor alone and have every host-facing client pre-roll silence, which is what the render tool's preroll amounts to. That only moves the problem into each host, and a DAW doing a fast export will not do it. Settling at the source fixes every format at once, and it also means --no-preroll no longer changes the bytes of a render.

For the tail test, the defaults should give something longer than the first 100 ms repeat but under 10 s. Setting DelayTime to 1.0 means 1 s, which should push the tail past five times the default. DelayFeedback at 1.0 is a loop gain of 1.1, which must report exactly infinity. The non-VST3 branch now returns early with its 0 check, so the VST3-only assertions read cleanly.

The new hosted test builds a fresh instance twice. The first time it sets parameters: Mode 0 and DelayTime 1.0 give the short range at 100 ms, 4800 samples at 48 kHz. The second time it restores a state saved from another instance with DelayTime 0.2, which is 280 ms in the medium range, 13440 samples. It sends a 0.8 click at 0.5 s in 512-sample blocks and requires the first sample above 0.01 after the click to sit at exactly that offset. The source instance needs one silent block before its state is saved, because an LV2 plug-in only takes a host's value in its next block. The same applies to the impulse test. Running it one silent block instead of 200 suits LV2, and silence leaves the instance fresh, so the click should still echo at 2520 samples.

Elsewhere the processor's own getTailLengthSeconds should stay at the VST 2.x answer, with the VST3 and CLAP clients asking the echo for its figure. The unit tests and the render tool's --no-preroll help text need to follow. I still need to check how each client reports a tail change to its host.